The test for our process helpers only confirms that the own-process id matches `GetCurrentProcessId`. Nothing checks what matters: that `KillProcess` called without an id ends the caller's own process, with exit code 0. That needs a real test.

The process-name cases are also hard to read when one fails. They are reported by index and printed as raw bytes, so you cannot tell which set of running names broke. Each case should carry a readable name built from the names it starts, and print those names in its failure output.

Today `OwnProcessId.IsTheCurrentProcess` compares `OwnProcessId()` against `GetCurrentProcessId()`. It never checks whether anything acts on that id. The behaviour worth pinning down is `KillProcess()` with no argument: it should end the calling process with exit code 0. The obvious problem is that calling it inside the test runner would kill the runner and every test after it. So I take the id-only test out and let the test program end itself in a child copy.

I start that child from the same executable, using the path from `GetModuleFileNameW(nullptr, …)`, and pass a marker argument through `qorv_test::Child`. A namespace-scope initializer checks `GetCommandLineW()` for the marker before any test runs. If the marker is present, it calls `KillProcess()` and then `ExitProcess(7)`. Seven can only show up if the kill returned without ending the process, so an exit code of 0 proves the caller's own process was the one ended, not just some process. The parent waits through `finish(10000)` and expects the run to have finished with exit code 0. A separate helper executable would also work, but it would need its own build target. Reusing the test binary keeps everything in one place. The initializer has to run early, before gtest parses arguments, because gtest might object to the unknown flag. A function-local or main-based hook would not be in this file.

For the name cases I add a `PrintTo` overload for `NameCase` that lists the started names. The names are ASCII, so narrowing each wide character is enough. I also add a name generator for `INSTANTIATE_TEST_SUITE_P`. It joins the started names with a double underscore, replaces any non-alphanumeric character with an underscore as gtest requires, and falls back to "NothingRunning" when nothing is started. The generated names must stay unique. "Qorvane.exe" and "qORVANE.EXE" differ only in case, and the names keep case, so they stay distinct. A future case that differs only in punctuation could collide, and gtest would complain; that is acceptable as an early warning.

The shortcut name cases get the same treatment, with a readable print and a sanitized name. The process-name expectations themselves do not change. Only their labels and printed form become readable.